A caller about to write an output file has no way to tell whether that name is one of the grid's own files. That includes the grid file itself, the ".hdr" header for BIL and BIP, and the ER Mapper data file, reached by any spelling or link. As a result a conversion can overwrite its own input. The library should expose this check through its C API.

Today the driver table tells a format's header file apart through `header_file`, but nothing names a separate data file. Nothing gathers all the files a grid consists of, so a caller writing output cannot check that it is not about to destroy an input. I'll add an optional `data_file` hook to `Driver`. It returns nothing when there is no separate file, because ER Mapper's data file may or may not exist. Then a `grid_files` helper lists the grid file plus whatever header and data file the driver names. When no driver exists for the format, the list is just the grid name.

The C entry point takes the format from IHEAD as GRDRDH left it. It compares files with `platform::same_file` rather than comparing strings, so that another spelling, a hard link or a symlink is caught too. It reports 0 on any exception or a null ihead. Tests should cover each format's companion file, plus a link to the input.